When no fillet size in the weld list both carries a pole's column tube and fits its wall, base sizing gives up with a column-weld rejection and returns no designs. A full-penetration butt weld would carry the load, so sizing should fall back to it instead of reporting nothing.

Right now sizeGeometry rejects every bolt with CheckId::ColumnWeld as soon as none of s.weldPasses is true. It never asks whether a full-penetration butt weld would carry the tube. For a thick tube like the pole's 630×12, the fillets in the list that are big enough to carry the load probably exceed the wall limit (h_f ≤ 14.4). So every fillet fails and the whole run is empty, even though a butt weld is a normal answer. I'll have Setup work out a buttPasses flag once per tube, like tubePasses. The early-out then fires only when the butt weld also fails. Designs built under that fallback should carry fullPenetration so the output says which weld was chosen. The comment by that early-out needs updating too. Where the flag is computed and how each design chooses between fillet and butt still needs checking, so that a passing fillet stays preferred and the butt weld is used only when none passes.

The test uses poleProject with M42, a count of 24, a d range of 1200 to 1300, offsets of 60 to 120, and fillets 6 to 16. It asserts that the result is not empty and that every design is fullPenetration, printing weldText on failure. That pins down the fallback and shows that no fillet slips through.